Two entities bound to the same visual (for example two torches) should each carry their own particles when a particle system is attached to a node of that visual. Each emitter should draw over its own entity, and disabling or removing particles on one entity should leave the other entity's particles untouched. The particle-node tests only ever place a single torch, so nothing checks this independence and a regression could go unnoticed. The wanted outcome is per-entity particle behaviour that tests pin down.

RunTorch in ParticleNodeTest currently creates one entity, t, bound to the Torch visual at (0, 0, -20) under a sun behind the camera. It attaches Glow to the Tip node, tries a Missing particle on the same node, and sets up the count macro through ModifierToDyn on t. The checks only look at x = 0, where the emitter is, and at -6, where nothing is. With a single instance there is no way to tell whether particle state belongs to the entity or is shared by every entity that uses the Torch visual. If it were keyed by visual and node, a second torch might draw nothing, or lose its particles when the first one's are removed. Whether the runtime really behaves that way still needs a look in the particle code.

I'm adding a second entity, u, with the same visual at (6, 0, -20) and attaching Glow to its Tip node, so both torches emit. The -6 check still works as the "nothing where no emitter is" control, since the layout stays lopsided and no emitter sits on the negative side. The count macro keeps targeting t, so the live counts still describe one emitter. I'm also updating the fixture comment to describe both torches and to note that a screenshot shows the frame drawn after the commands of its tick, because the new assertions depend on that timing.

The tests should pin down two things. In DisabledParticlesFinishTheirLives, the lit screenshot must also be lit at x = 6, showing the second torch draws its own copy. In RemovedParticlesAreGoneAtOnce, after particles are removed from t, x = 0 must be dark while x = 6 stays lit, so removal on one entity doesn't touch the other. If these fail, the fix belongs in how node particles are stored per entity, which I'll check next.